When a new ATD is dialled while the modem is still connected to a network station, and that dial ends the current call, the network is told to hang up the new number instead of the station actually connected. The right station should be hung up, so the network's state stays correct.

Right now endNetworkCall passes dialString_ to options_.network->hangUp together with called_->tables(). dialString_ holds the number of the last ATD, though, not the number of the station that called_ answered. If a fresh ATD comes in while a network call is up, dialString_ is already overwritten by the time that dial ends the old call. The hang-up then names the new number, and the station that really answered is probably never released on the network side.

I'll keep a separate member, calledNumber_, next to dialString_ in the header. answerFromNetwork sets it right after called_ becomes the controller, and endNetworkCall uses it. I could have held back the update to dialString_ until the old call is torn down, but other code reads dialString_ as "the last ATD", so a dedicated field is clearer. A test should answer one number, dial a second while connected, and check that the network's hang-up names the first. I'm also raising the fast-mode waits in the CLI around "+++" and the hang-up pause from 60 to 150 ms, so there is margin over the simulator's guard time of at most 40 ms, and I'll update the test comment to match.